This test helper header doesn't follow the project's formatting conventions. The namespace brace sits on the same line, the closing comment has two spaces before it, and there is a one-line function body. It should match the house style so formatter checks pass and diffs stay clean.

Right now the header opens `namespace karvel::test {` with the brace on the same line. It closes with two spaces before the `// namespace karvel::test` comment. `estrazioniDalTesto` is written as a single-line body that returns `estrazioniDaTesto(archivioReale())`. Other functions in the file, like `archivioTabelle`, already put their opening brace on its own line. The project style is probably Allman braces for namespaces and functions, with one space before trailing comments, and this file just drifted from it. Running the formatter over it is likely what the checks expect, rather than hand-tuning a formatter option to accept both styles.

The change is whitespace only. Every signature, the `inline` qualifiers and the return expression stay exactly as they are, so behaviour and ODR across translation units don't change. Nothing else has to change. There's no new test to write. The existing tests that use these helpers should still compile and pass, and a format check on the file should come back clean.